When a recording is stopped, the stop waits on the main thread for the last captured blocks to reach the writer. It does this by polling two counters, sleeping a millisecond between checks or yielding while blocks are still on their way. This spins or wakes often, and it reacts late when a block settles. The stop should instead wake as soon as sound arrives. Separately, the disabled Record button should be drawn before a possibly long encoder flush. A plain file flush should not force a redraw.

Today WaitForStopDrain loops on `pending()`, which checks that stopDrainBytes or drainClaims is still above zero. Until its deadline it sleeps 1 ms per round. After taking back the missing bytes, it waits up to 1000 ms on drainClaims and calls `std::this_thread::yield()` in that loop, which is a busy spin. I want the stop to sleep until the preprocessing thread reports progress. PipelineState is gaining a drainProgress event that Forward sets each time it gives back a drain claim. So I wait on that event with the time left until the deadline, rounded up to whole milliseconds, and skip the wait when nothing is left. I still re-check the counts around each wait. A block that settles between the check and the wait leaves the event set, so no wake-up is lost. The deadlines stay as they are, and so does the accounting of missing bytes as lost seconds. With no sleep left, `<thread>` can go, but `<chrono>` has to be included for the clock and `ceil`.

The redraw moves as well. EnableRecord(false) used to call `record_->Update()` on every disable. Now StopSequence asks the view to ShowPendingChanges, and only for OutputKind::EncoderPipe, because that flush may take a while. A file flush is over before a redraw could be seen. The view interface gets a default no-op for this, and the dialog updates the whole window.

The tests should pin down three things. A WAV stop never asks for the pending redraw. Blocks that a thread delivers only while the stop is waiting are written, and the test checks the final size and duration. Forward sets the event for every drain block it settles.